Scene and player code read input through bare numeric indices passed to the input singleton's count, for example 0 for up, 2 for down and 4 for confirm. These magic numbers are hard to read and tie game logic to the raw slot layout. Input checks should refer to buttons and directions by meaningful names instead.

Right now SceneStart_::update reads algo::EasyInput_::instance().count(0) to move the choice up, count(2) to move it down, and count(4) to confirm. The clear and game-over scenes also use count(4) to return to the start scene. The player code has its own enum that encodes right as 1, left as 3 and jump as 5. Each file repeats the same implicit mapping, so a reader has to guess what the numbers mean, and any change to the layout needs edits in every file.

I'll switch to the names EasyInput_ already exposes: Up, Down, Right, Left, and Button(n) for face buttons. Confirm becomes Button(0). Jump becomes Button(1), which a comment marks as X. The player's enum turns into std::uint32_t constants built from those names, so the rest of that code can keep using kRight, kLeft and kJumpButton. The values should match the old indices, so behaviour ought not to change. A test should check that Up/Down move the choice with wraparound, that Button(0) confirms, and that Button(1) jumps.